Commands are identified everywhere by bare numbers such as 32820, 32834 or 59392. This holds in menus, toolbar pictures and tests alike. A reader can't tell that 32820 means "show frame" or that 32834 is the ÷10 zoom without looking it up, and a mistyped number compiles without complaint. The tests for the display radio groups and for wheel zoom are especially hard to follow. I want each command referred to by a readable, shared name, so tests and menu code say what they mean. Behaviour must stay exactly as it is.

Right now the scene painter and navigation tests call dispatchCommand and findCommand with raw integers. The display test dispatches 32820 and checks that frameMode becomes 0 and that 32809 is unchecked. It then dispatches 32823 and checks that 32822 is unchecked, and it uses 32895 for the status box. The wheel test uses 32834, 32831 and 32828 for the fixed zoom levels. Only the occasional trailing comment hints at what a number means. The menu builder, the toolbar picture table and the Qt window tests repeat the same literals, so nothing ties them together.

I'll give the shared command identifiers names in one place, a command_id namespace in its own header. The menu code and toolbar icons can include it, and the tests can qualify the names or pull them in with a using-directive. A scoped enum would be stricter, but dispatchCommand, findCommand, QAction data and the menu's initializer_list<int> helpers all take plain ints. So I'll keep plain integer constants with the same values, and none of those call sites needs a conversion. Each name should describe what the command does, for example kShowFrame, kShowFacesWithEdges, kGridInFront, kGridBehind, kStatusBox, and kZoomDivide10, kZoomTimes10 and kZoomTimes1 for the zoom levels. Using these in the tests makes the radio-group pairs obvious.

The edge case is getting a value wrong during the swap. If kGridBehind were not 32822, the test would quietly check a different command. Each constant has to keep its old number exactly. The existing assertions then act as the check: frameMode 0, gridInFront true, two repaints with none added by the status box, and zoom at 0.1, 0.2, 10 and 2. None of those expectations should change. The comments that explain each step, such as ÷10 being below the wheel's lower limit, stay next to the named calls.

Beyond these tests, the sphere tests, the toolbar icon table, the menu builder and the main window tests need the same treatment. Recent-file entries and Exit get names there too. I'll grep for any remaining five-digit literals in the 32xxx and 57xxx/59xxx ranges so the conversion is complete.